The two links in a race are named by a side enum whose values are just A and B. Everywhere that picks a link, whether it is the race, connection control, the device probe or the tests, the reader has to remember that A means the shell link and B means telnet. The mapping is easy to get backwards, and code like "WinnerSide() == A ? shell : telnet" reads as a riddle. The sides should be named for the links they stand for, with no change in behaviour.

Today CStaggeredRace builds m_shell with a callback that reports LinkSide::A and builds m_telnet with one that reports LinkSide::B. Index maps A to 0 and everything else to 1, and Link maps A to m_shell. So A and B already mean shell and telnet throughout, but only by convention. The telnet-ended branch writes m_lastState at Index(B), which a reader has to translate. Elsewhere, CDeviceProbe picks the "shell" or "telnet" label from WinnerSide() == A, and CConnectionControl takes parameters named runA and runB.

I could add comments or alias constants next to A and B. That would leave two spellings for the same thing and would not fix the call sites. Renaming the enumerators to Shell and Telnet removes the mapping from the reader's head. The rename is mechanical. The ordering stays as it is, with Shell at index 0 and Telnet at 1, so m_lastState, the default m_winner and the rival choice in OnLinkNews keep their present meaning.

The enum definition has to change, probably in the link header. So do the Index and Link helpers and the m_winner default in the race header. Connection control needs its Track calls and the parameters renamed to shellRun and telnetRun. The device probe needs its LastState and WinnerSide comparisons updated, and both race test suites need their fixtures updated. I'll grep for any remaining LinkSide::A or LinkSide::B before building. The existing tests should pass unchanged in substance. SideOf must still return Shell for the shell worker and Telnet for the telnet one. A race where the shell answers first must still report Shell as the winner, and one with a refused shell must report Telnet.